Each proposal page that needs premiums builds its own rate context from the page context's program folder, run and shared rate files. The first-year premium page, ledger columns and waiver rates repeat this. I want the proposal to carry one shared rate context that every page uses, with each rate file opened only once and the printed premiums unchanged.

Today PrintFirstYearPremium builds a RateContext from context.programFolder, context.run, an empty third field and a pointer to context.rateFiles, and then calls ComputePremiumSchedule with it. LedgerColumn and PrintWaiverRates repeat the same four-part construction. Only the RateFiles store is shared, so any other state the context holds is thrown away after each call. The cleaner fix is to have PageContext own a RateContext, set up from programFolder and run, and pass context.rates straight to ComputePremiumSchedule. The header then needs RateReaders.h, which probably declares RateContext, in place of RateLayout.h.

Member order matters. rates is built from programFolder and run, and both are declared before it, so they are ready first. I still need to check whether RateContext copies the folder or refers to it, and whether it defaults its own rate-file store once the explicit pointer is gone. The program folder itself is now resolved in main after the application object exists, so it should be set before any PageContext is made. A test should show that the modal first-year premium, the ledger columns and the waiver rates come out the same as before, and that a rate file is opened only once across pages.